The viewer's symmetry growth, which fills the cell with the images of every atom, is only checked on simple cells by hand-counted totals. Nothing checks centred lattices (C, I, F and R), where the centring vectors multiply the images and a missing or doubled copy would be easy to overlook. I want a test that compares, atom by atom, the images the viewer grows in each of these lattices with an independent crystallographic enumeration: the same images, no more and no fewer. The viewer's display must be trustworthy for any space group, not only primitive ones.

The existing growth tests, such as MonoclinicCellFilledWithTheImagesOfEveryAtom, set up a crystal, call GENERA and mostly check counts like ATOMI.n1 reaching 24. A count cannot show that the right positions were produced. For centred lattices I cannot trust myself to enumerate every image within 3 Å of the cell by hand. An F cell brings four translations and an R cell brings fractional ones. So the reference should come from gemmi, written once into a fixture file that the test reads, with the generating script kept beside it so the numbers can be regenerated.

The fixture is line-oriented. A "group" line starts a case, and "cell", "cont" and "job" carry the %data lines. Each "atom" line gives fractional coordinates. Each "image" line gives an atom number and one image. "end" closes the case. A small parser in growth_cases is enough. If the file is missing, the stream simply yields nothing. So the test asserts that exactly four cases come back before indexing, which avoids a silent pass or an out-of-range access.

The main difficulty is comparing positions. After growth, ATOMI.r holds view coordinates that are already turned and centred, not fractional ones. I could redo the view transform myself, but that duplicates viewer logic. Instead I use the cell corners the viewer appends after the atoms: r[n1+4] is the origin, and r[n1+1..n1+3] are the ends of a, b and c. Subtracting the origin and solving against those three edge vectors by determinants (Cramer's rule) recovers fractional coordinates, whatever rotation, scale or centring the view applies. The entries are then grouped by ATOMI.atom[i], so each atom's images can be compared on their own.

For the comparison itself, each expected image is matched to the first grown entry within a tolerance. The matched entry is removed, so one grown image cannot satisfy two expected ones. The sizes are also checked per atom, so extra images fail too. The tolerance is set by R: its centring vectors are kept to three decimals (0.666, 0.333), so positions can be off by about 0.001 of an edge. I use 0.002. The comparison does not wrap coordinates modulo 1. That is deliberate, because an image just outside the cell is a different displayed point from its counterpart on the other side, and the enumeration lists them separately. I also assert that the number of distinct atom groups equals the number of input atoms. That catches both a lost atom and a stray entry, such as a misnumbered corner.

Setup follows the existing pattern. The crystal is built from the case's lines, and each atom is stored as 100·species("C") plus its index, which probably matches the numbering the fixture uses for its images. After build, GENERAC.n1_kept is set to ATOMI.n1, symmetry is switched on through CONTR.I(contr::kSymmetry), and GENERA is run. I parameterise over the four cases with gtest's value-parameterised tests, naming them C, I, F and R so a failure names its lattice. SCOPED_TRACE carries the group text as well.

Beyond the test, the file needs algorithm, fstream and sstream. The fixture and script have to be committed under the graphics test fixtures, and the path is built from source_dir(). What the test pins down: for every atom in each centred lattice, the grown images equal the independent set, within 0.002 per fractional coordinate, with no missing or extra copies.